The test helper that writes the extractor's event-source registration into the test registry file builds its message-file values in a roundabout way. It encodes each path as a hex byte dump of UTF-16LE text, which pulls in codepage conversion and formatting code just to write two strings. The registry reader expands environment variables in these values whatever their type, so the encoding adds nothing. The registration should be written as plain, readable string values, and the test code that uses it should be simpler.

Right now `EventSourceKey` writes the event-log section for NorvaneKorvel_QoTm. For each of "EventMessageFile" and "CategoryMessageFile" it calls `ExpandStringValue`, which turns the UTF-8 path into wide text, then into UTF-16LE bytes, appends a two-byte terminator, and prints every byte with `snprintf` as a `hex(2):` list. That is the only reason the header includes `<cstdio>` and the codepage header. I believe the hex(2) form was chosen to get REG_EXPAND_SZ semantics. The values expand environment variables whatever their type, though, so a plain quoted string does the same job here and is much easier to read in a failing test's registry file.

My plan is to remove `ExpandStringValue` and have `EventSourceKey` write `"EventMessageFile"="<path>"` and `"CategoryMessageFile"="<path>"` with CR LF endings, matching how `TestRegistry` and the "Help Web Server" line already write plain strings. I will also drop the two includes that no longer have a use. I will note in the comment that type does not matter for expansion, so nobody brings the hex form back. One edge case is a path containing a backslash or quote, which a .reg string would need escaped. The temp-folder paths these tests use probably contain neither, but that is worth a look if the folder scheme changes.

The exception-report test is the caller. I am tidying it too: the message file path becomes a member, and `WriteRegistry` becomes one expression. The key thing that test must still pin down is that the help link is built from this registration once and reused even after the message file is removed.